Parsing a property list today only rejects empty input or input longer than a 32-bit length, and failure is a bare nullopt with no reason. Bytes that are nested, sized or keyed beyond what libplist survives still reach the parser. Such input should be turned away, and callers should be able to learn why parsing failed.

Right now parseNode turns away only an empty buffer or one longer than std::numeric_limits<std::uint32_t>::max(). Everything else goes straight to plist_from_bin or plist_from_xml, chosen by plist_is_binary. If libplist gives back no node, parse returns nullopt and the caller cannot tell why. Crafted input that nests too deep, is too large, or has unusual keys still reaches libplist. I want a pre-check that gives a reason, run before the library touches the bytes. I'll put it in property_list_check.h as problemFor, which returns an optional message. The size and emptiness tests move into it, so the check lives in one place.

parse and parseNode get an optional std::string* error that defaults to nullptr in the header, so existing callers still compile unchanged. When the pre-check objects, its message goes into *error. When libplist still produces no node, the error says "not a property list". Tests should cover deep nesting, empty input, garbage, and a valid plist that still parses.